The private member of the text writer class in this file uses a trailing-underscore name (text_). Many other classes in the project use the same style. The codebase is moving to one convention for data members, an m_ prefix with a capitalised name, so that members read alike everywhere. This class should follow it, with no change in behaviour.

TextOut is a small helper in an anonymous namespace. It holds a single std::string, text_. The constructor reserves the expected size in it. The operator<< overloads append string views, floats and integers to it, with floats and integers formatted through std::to_chars. Take() moves the string out. Nothing is wrong with its behaviour. Only the member name breaks the prefix convention that other classes are being brought to, such as m_Bytes, m_Entries, m_Width and m_Pos. So I rename text_ to m_Text.

The member is private and the class lives in an anonymous namespace. Because of that, every use is inside the class body: the reserve in the constructor, the three appends, and the move in Take(). No code outside the class can see the name. I leave the logic alone, including the non-finite float being replaced by 0.0f before formatting. There is nothing new to test. The existing tests of the written text should pass unchanged, and a clean compile confirms that no use of text_ is left.